The DXF import brings in only lines, polylines and texts. Points, arcs, circles, ellipses, hatches and inserted blocks are dropped without a word. Because the vector map is written as geometry only, every element loads back as an open polyline, so points and hatch regions lose their kind. An import that finds nothing returns false and gives no reason.

I want those entities imported as well, with points staying points and hatches becoming regions with their holes. Closed shapes should still appear as drawn outlines, not filled areas. An empty import should explain why nothing was read.

Today ReadSections reads the records and sends each entity through ElementOf. That function only knows Line, Polyline/LwPolyline, Text and MText. It scales every point through Scaled, widens the bounds one point at a time, and bumps a counter inside each case of the switch. Every other entity kind returns nullptr and vanishes. In LayerOutputs each element then writes only its geometry into a ".VEC". As the header says, a reader can only see those blocks as open polylines. So even adding kinds to the switch would not preserve them, because nothing on disk records which kind a block is.

I could keep extending the switch, but inserts make that a poor fit. An inserted block has to be expanded in place with its own placement, combined with the drawing's scale. Arcs, ellipses and hatches all need real geometry work as well. I would rather have a separate translation from records to elements that takes a placement and a warning collector, and have the reader just consume what it returns. The reader's part then shrinks to turning the unit factor into a scaling placement. So Scaled becomes Factor: it returns the factor, returns 1 with FKeepRaw, and still raises EACADFile_Read_Error for a unit without a known scale. The extents get scaled through the same placement. The translation's warnings are logged and taken just like the reader's own.

Because elements now arrive already built, counting and bounds have to be worked out from the finished objects. Counting switches on GetObjType: texts, points and regions each have their own counter and everything else counts as a polyline. I still need to confirm that Counts has fields for points and polygons. Bounds come from each element's own ExpandBounds into an empty rectangle. An element whose box stays empty (Left > Right) must leave the import bounds alone.

For writing, the vector map needs an attribute file next to it, so each layer with non-text elements gets a ".VAF" as well as a ".VEC". That ".VAF" is passed to AddMap so the map reads the kinds back. That creates a new problem: once kinds survive, a closed polyline would load as closed and might be filled by a layer. That is not what a drawing means. So any closed TdgtPolyLine is written as an open copy with its counted points, its first point repeated, keeping its ID and name. Its attributes are written from that same copy, so geometry and attributes agree. Each block goes into a scratch buffer first. If it cannot be written, the element is warned about and skipped without taking a number or an attribute line, so numbering stays 0, 1, 2 across layers.

On failure, Import has to remove every file it wrote, and that now includes the ".VAF". I'll keep the written paths in their own list, separate from the maps to register, and clean up from that list. The ".VAF" is written before its ".VEC". When nothing is imported, FailureReason names the source and adds up to three of the combined reader and translation warnings. It is cleared in every read, once the elements are taken.

The fuzz harness should check that each block reads back with the same kind and point count, with closed polylines counted with the repeated first point. It should also check that a false return leaves the folder empty, holds no map, and has a non-empty FailureReason. The unit tests should share a fixture, and they should cover points, hatch holes, circle outlines and inserts.